When a locked load or save of the event store fails, callers get only a bare false. They cannot tell a mutex timeout from a missing, unreadable or refused file. A load that stops early at a damaged record looks exactly like a full success. The locked store operations should report why they failed, and for a load that stops partway, where it stopped and why. Callers can then log, warn or react sensibly instead of guessing.

Today LockedStore's lockedLoad, lockedSave, loadWithConversion and the private convert all return bool. Per the comments, false covers two cases: the file mutex was not obtained in time, or the load or save itself failed. A damaged record partway through the file is swallowed entirely, and the load reports true. Underneath, StorageList and StorageItem are moving to results that carry their cause. StorageList::load now returns a Result<StoreRead> that says where reading stopped, and save returns a Status. Squashing those back to bool at this layer would throw the information away right where callers need it. So the two load paths should return ce::Result<StoreRead>, and lockedSave and convert should return ce::Status. Both need the store_read.h and result.h includes. The comments should say that a timeout fails and that a load stopping at a damaged record succeeds and says where.

The mutex timeout probably needs its own error kind, distinct from I/O or damage. The implementation still needs a look to see which Errc fits. Conversion from format 0x0103 should propagate the failure of its internal save rather than report success. Every caller has to be updated, starting with SharedEventList::lockedSave, which now returns Status. Tests should check that a held mutex yields a timeout error and leaves the list untouched. They should also check that a truncated record yields success with the stop position, and that a refused header names the field.